The class competence table is read-only. To validate one competence for a whole class, a teacher has to open each pupil's record one by one. Taking a validation back, or moving a pupil to another class, also has to be done pupil by pupil. The table should let the teacher select cells, a column or rows, by mouse or keyboard, and then do three things: validate with a teacher, discipline and date, take validations back after one confirmation, or change class. Each action should end with a plain summary. The table and the main pupil list should match the files afterwards.

The existing tests open the table on a chosen class, drive it by keyboard and read cells back through `cell()`. Nothing yet covers a selection that writes records. The window is gaining batch actions: Ctrl+Shift+V, R and L on the grid, the buttons' Alt letters, and a context menu. Each action either opens a dialog or asks one question. I want one test that goes end to end through the keyboard and checks both the grid and the files on disk.

Driving a modal dialog from a key is the awkward part, so I'll write a `pressForDialog` helper on top of `test::driveModalWindow`. On the offscreen platform, keys reach only the active window. A newly shown dialog becomes active only a moment later. When a dialog over the table closes, the table does not get its activation back. So the helper does three things around pressing Alt plus the letter. It re-activates the table and waits until the table is active. It waits for the dialog to become active before acting on it. Afterwards it waits until `platform.messages` has grown. That growth is the sign that the summary was shown, so the assertions that follow see the finished state and don't race the deferred button press. I'd rather key on the message count than on a fixed delay.

The scenario uses four pupils: three in 6A and one in 5B. BLANC already has competence 7. Clicking the lower part of a competence header should select that column without the counts row, which gives three indexes and enables the validate button. Then Ctrl+Home, seven Right presses and Ctrl+Space select competence 7 from the keyboard. In the dialog, the plan label must count two to validate and one already validated. The date field must expose the accessible name "Date". I type "martin" into the first field and Tab twice to reach the discipline. I want to check these results:
- the summary says the existing validation kept its details;
- every row shows ✓ and 1/22 in column 23;
- the accessible text carries today's date and the name in upper case, MARTIN (Techno);
- the counts row reads 3.

The second step checks that the column stays selected after validation. A Right press then collapses the selection to a single cell, and Shift+Space selects that row. Alt+L and typing 5B move AUBERT. Because the class chooser stays on 6A, the row must leave the table. The third step selects the validated cell of pupil 3 and presses Ctrl+Shift+R. That needs the grid to have focus, since the actions are scoped to the grid. It should ask exactly one question, with the wording for one competence and one pupil, and then report one removal.

The main window's list has to follow all of these writes. I think that is what the new callback passed into the `ClassTableWindow` constructor is for. I'll add a `listedAsOnDisk` check that rereads every listed pupil's file and compares the stamp and line with `recordStamp` and `recordLine`. It runs after validation and again after the table closes, when AUBERT must be listed as 5B.

The edge cases I care about are the already-validated competence, whose details must not be overwritten, and the counts row, which must never take part in a selection. I also need the moved pupil to leave the table while the combo keeps 6A, and the confirmation for removal to be asked once rather than once per cell. The dialogs' headers must be included in the test file. Alongside this, a benchmark for validating a class and a picture mode for the validation dialog are planned elsewhere.